When the generator reads or writes an adventure or a language resource, the pointer gives no sign that work is going on, so a slow load or save looks like a frozen window. The pointer should show busy for the whole read or write. It should return to normal for any question, message, file dialog or password prompt that comes up along the way.

The GeneratorWindow constructor already hooks the session through callbacks such as on_game_path_changed, but it never learns when file I/O starts or stops, so nothing changes the pointer. The session side is getting an on_busy_changed callback. A scope object inside FileSession fires it with true when a read or write begins and with false when it ends, however it ends, so early returns and failures still clear the busy state. In the window I register a lambda that holds a shared optional platform::BusyPointer. It emplaces the pointer on true and resets it on false. The shared_ptr lets the std::function stay copyable while it owns the RAII pointer object, and this way the pointer code stays out of the session class.

Prompts raised in the middle of I/O, such as asks, tells, file choosers and passwords, would otherwise appear under a busy cursor. So ask, tell, choose_file, input_text, enter_password and password in QtFileUi each hold an OrdinaryPointer for as long as the dialog is open. A test should check that the callback gets true then false around a load or save, including one that fails.